When the printer simulator runs with --render and a receipt file cannot be written, nothing on standard output says so. The user cannot tell that a report is missing. The simulator should name the file that failed and mark it as not written.

In render mode the simulator writes each receipt to a numbered file in the chosen directory and probably reports each file on standard output. When the write fails, for example because a directory already sits at that path, the failure probably goes unreported or the line looks the same as for a good write. A user reading stdout would then think the report exists. The fix is to keep the same one-line-per-receipt reporting but add a "(not written)" mark after the file name when opening or writing fails. I prefer this to aborting the run, because the simulator should keep serving the connection and still stop cleanly on SIGTERM.

The test makes the write fail on purpose by creating a directory named receipt-0001.txt before starting the simulator with --port 0 --render. It sends a short unrecognised sequence, expects no reply, and finishes the connection. It then checks three things: the stdout line contains "receipt-0001.txt (not written)", the connection finished, and SIGTERM still gives exit status 0.